The Windows list box that shows lines can only add text and clear itself. There is no way to mark an individual line, for example to flag it, or to select a line and bring it into view. The shared interface needs both, so callers can point the user at a particular line on this platform too.

Today this wrapper around the list box `box_` implements only adding strings and `ResetContent`. The interface it overrides now declares `SetMark(int, LineMark)` and `Select(int)`, so the class has to provide both. For the mark, I store the `LineMark` value as the item's data with `LB_SETITEMDATA` instead of changing the string, because the list box is owner-drawn and can draw the mark from that data. Changing the data does not trigger a repaint, so I fetch the item's rectangle with `LB_GETITEMRECT` and invalidate just that rectangle. I skip the invalidation when the call returns `LB_ERR`, which covers an out-of-range line.

Selection uses `LB_SETCURSEL`, which scrolls the line into view and clears the selection when passed -1. It sends no notification, so any selection handler will not fire, and callers must not rely on one. The owner-draw code still needs a look to confirm it reads the item data. A test should check that each mark reaches the item data and that -1 leaves nothing selected.